Opening the event store counts every event type by reading the whole events table, and each capped save that may cut runs a delete that walks every row it keeps just to find the few to drop. On large stores this makes startup and saves cost more than they should. The opening should read no table rows, and the cap should touch only the oldest rows past the limit. The rows it deletes must stay exactly the same as today, including the row kept when dates tie, and for zero and negative limits.

Today createOrUpdate ends with loadCounts, which runs a GROUP BY over the whole events table to fill counts_. applyLimit always runs kLimitSql, a DELETE that keeps the newest rows through a NOT IN subquery ordered by date descending with a LIMIT. Even when the count tells us only one row is past the cap, SQLite has to build the whole kept set. So startup reads every table page, and a capped save reads about as many rows as the cap.

My plan has two parts. I drop loadCounts from the opening, so the first capped save of a type counts that type through the (eventType, date) index. I also give applyLimit the count. When the count is known, it deletes the oldest count − limit rows by rowid, through a subquery ordered by date, rowid with LIMIT :excess. When the count is unknown, kLimitSql stays as the fallback. I could instead keep kLimitSql and only speed up the opening, but then every capped save would still walk every row it keeps.

The risk is in the edge cases, and ties in date are the hard one. kLimitSql does not state which of two rows with the same date survives; that is settled by how SQLite walks the index backwards, where the higher rowid comes first and so stays. Ordering by date, rowid ascending deletes the lower rowid first, which should match. That is an argument about SQLite's plan, though, not a guarantee, so it needs a test rather than trust. Limits need care too. A negative LIMIT in SQLite means no limit, so kLimitSql keeps everything there, and the new path must use an excess of 0. A limit of 0 must delete all rows of the type. A limit at or above the count must delete nothing, which is why excess is clamped at 0.

The test I want compares the two statements directly on messy data. Each round clears the store and saves up to 80 events of three types. Their identifiers are random, so insertion order and identifier order have nothing to do with date. Dates are drawn from a small range with optional halves, so ties are common. For limits −1, 0, 1, half the error count, and the error count minus one, exactly, and plus one, it runs kLimitSql inside a transaction, records the surviving identifiers, and rolls back, checking the store is unchanged. It then runs limitEventsOfType in a fresh transaction, compares the survivors, and rolls back. A fixed mt19937 seed keeps it repeatable. Summing the deleted rows and asserting more than 100 guards against a test that passes because nothing was ever cut. Whether limitEventsOfType reaches the known-count path at each step depends on the DAO's count tracking after deleteAllEvents and the saves, so I still need to confirm the new branch is really exercised and not only the fallback.

One more change: the existing cap test has a comment saying the restart reads the count again "at the opening". That is no longer true, so it should say the count is read again from the table. The test file also needs <random> for the generator.